Melt and freeze accept any path as the item file or patch file, including one named like a world file such as map0.mul or staidx0.mul. A slip there could overwrite world data with item text. They should refuse such paths before doing any work, with a clear message.

Today CheckItemFilePath and CheckPatchFilePath only refuse an item or patch path that is the same file as the index, the statics file or the other text file. A user who picks map0.mul, or any other world file that is not the chosen staidx or statics, as the item or patch file gets no warning. Melt and freeze now declare their files through OperationFiles, which can check that a declared file is text. So I want one helper that first refuses a path by name with HasWorldFileName, then defers to files.requireText(role). The name check comes first because a world file may contain no NUL byte and would slip through a content check alone.

The helper takes the role string so the message can name it: "The <role> <path> is a world file, not a text file." Freeze calls it for the patch file only when writePat is set, and melt calls it for the item file. The test should cover names in mixed letter case ("map0.mul", "STAIDX0.MUL", "Statics0.Mul") and check the exact message. It should also confirm that a plain items.wsc passes.